The component-type lookup used by the constant type tables fails to build under GCC with UBSan, which cannot constant-evaluate the pointer comparison it relies on. The UBSan build should compile again, with an unknown TypeId in a constant table still rejected at compile time.

Today ComponentTypeOf is consteval. It calls FindComponentType, compares the returned pointer with nullptr, and throws a string when no entry matches, so a bad TypeId in a constant table fails to compile. MakeType in another file does not use it, though. It calls FindComponentType directly and dereferences the result with no check. Under GCC's UBSan instrumentation the pointer comparison here is something the compiler cannot evaluate at compile time, so the build breaks.

I plan to make ComponentTypeOf constexpr and have it walk kComponentTypes, returning a reference to the entry whose id matches and throwing otherwise. That removes the pointer comparison entirely. In a constant expression the throw still makes a bad TypeId fail to compile, and at runtime it would throw. MakeType should switch to ComponentTypeOf and take a reference, which also removes its unchecked dereference. Other callers of FindComponentType still need a look. A check should confirm that the UBSan build compiles and that a TypeId missing from kComponentTypes still fails in a constant table.